A few gaps in the table layer need closing. With durable on, commit() puts only the DBF on the disk, and close() syncs nothing, so index and memo writes can be lost. A shared append ignores whether the new record's lock was actually obtained; if another holder already has that record number locked, the append still goes ahead as if it held the lock. Callers also need two things: a `seekLast` that lands on the last visible record with a key, and a `getText` that returns UTF-8 without trailing blanks. Failed unlocks and appends should leave no stale locks behind.

Right now commit() calls file_.sync() when options_.durable is set, and that covers only the DBF. The CDX pages written by flushWrites and the FPT blocks a memo put writes stay in the operating system's cache. close() runs writePending, flushWrites and writeHeader but never syncs at all, so a durable handle that closes without a final commit promises nothing. I want one helper, syncFiles, that both commit and close call. It syncs the memo first, then the index, then the DBF. That order means the DBF is synced only after the memo blocks and keys its records point at. TableIndexes needs a sync() that forwards to its index file. The memo object already exposes file().

The append path is the subtle one. It takes the header lock, refreshes the count from the file, writes the blank record and the header, and then calls file_.lock on the new record's offset with a wait of 0. It ignores the result and pushes the number into recordLocks_ regardless. If another holder already has that record number locked (a lock left over from a rolled-back append, or a handle that locks ahead), we end up believing we own a lock we don't have. Blocking on the record lock while holding the header lock is wrong too, because the other holder may be waiting for the header. So I'll add lockForAppend. It takes the header lock with whatever time remains, reads the count, and tries the record lock without waiting. On failure it releases the header lock, sleeps 5 ms and tries again until lockTimeoutMs runs out. The error message should then mention both possible causes.

In append itself I also need to handle locks this handle already had. If fileLocked_ is set or isRecordLocked(added) is true, the record lock must not be released on failure and must not be pushed a second time. On failure, header_.recordCount goes back to added − 1, so the in-memory header doesn't claim a record that was never written.

unlockRecord has a similar leak. It flushes before unlocking, so when the flush throws, the lock is still held and still listed. I'll take it off the list first and release the file lock whether the flush succeeds or throws, then rethrow. That way the handle's record of its locks matches the file even after a failed write.

seekLast follows seek. It needs TableIndexes::seekLast to return the last raw entry with the prefix in the order's direction: for a descending tag that is the lowerBound, for an ascending one lastAtMost. It returns 0 when the prefix doesn't match. Back in Table, hidden or filtered records at the end of the run must give way to prev() as long as the key still matches. found_ is then recomputed from the record actually loaded, and the phantom is loaded on a miss. getText trims trailing spaces from the raw Windows-1252 text before converting to UTF-8. An all-blank field, where find_last_not_of returns npos, yields an empty string. The analyser code's own trimRight can then go.

Tests should pin down the following. getText keeps leading blanks and drops trailing ones, including in memos that end in CRLF and spaces. It returns empty at EOF and throws on an unknown field. seekLast lands on the last matching visible record under both ascending and descending tags, and skips deleted records when hideDeleted is on. A second handle holding the next record's lock makes append wait and then fail with LockFailed, and it leaves no lock and no extra count behind. The benchmark can probably gain a durable shared-append run to show what the extra syncs cost.